Save log lines should stamp their time in the "general date" form: a short date with a long time such as "7/4/2007 3:17:38 PM", and the date alone when the time is exactly midnight. Today they use the ordinary date-time text. Users reading or parsing the log expect this form.

Today SaveLogLine builds each entry from platform::DateTimeText(when), then " -> ", then "ERROR SAVING -> " if the save failed, then the file path. That helper probably gives a fixed locale date-time string, not the general-date convention. In that convention the date is short, the time is long with seconds and AM/PM, and a time of exactly midnight drops out, leaving the date alone. Adding special cases inside SaveLogLine would tie log formatting to one caller. I prefer a platform::GeneralDateText helper beside DateTimeText, so other places can reuse the same rule. I still need to check that it uses the default QLocale for its patterns and tests the time for exactly 00:00:00.

The test should fix the locale to US English and then restore the previous default, so the result does not depend on the machine. It should check one successful save at 15:17:38, which gives "7/4/2007 3:17:38 PM" with no leading zeros on month or day. It should also check a failed save at midnight, which must show the date alone followed by the "ERROR SAVING" part.